The main window is missing many of the everyday conveniences people expect from an image viewer. There is no recent-files list, no way to close just the active window from the File menu, and no drag-and-drop of files onto the window. Open, save and quit have no keyboard shortcuts. The View menu has no zoom, fit, 100% or full-screen items, and the mouse wheel does not zoom. Windows cannot be cascaded or tiled, and the Window menu does not list them. The zoom box cannot be typed into. The Sabattier item's &H accelerator clashes with ハイパス効果 in the same menu. Working with several images is clumsy until all of this is in place.

Today the header declares a File menu with only a disabled new, open, save, a disabled overwrite and exit. The View menu holds only the bottom-origin toggle. The Window menu holds only "close all". Zooming exists only as Button1Click and Button2Click, which go through ZoomClick, and the zoom box Edit1 has no change slot. N8 is labelled "サバチエ効果(&H)" while H1 "ハイパス効果(&H)" sits in the same P2 menu, so the accelerator is ambiguous. New image windows get no deliberate placement either: ShowNewWindows stretches them to the client area's right and bottom edges from wherever they land.

I want one coherent pass over the main form rather than scattered fixes. The header gains several new actions. In the File menu these are Close1 and Recent1 with its Recent1Menu. In the View menu they are ZoomIn1, ZoomOut1, FitZoom1, Zoom100 and FullScreen1. In the Window menu they are Cascade1 and Tile1. Each gets a matching slot. Alongside them come UpdateWindowList, Edit1Change, and dragEnterEvent/dropEvent overrides. All zoom entry points should share one routine, so I'm adding ZoomActive. It takes the command as a std::function returning qirm::Status with a changed flag, an optional anchor in viewport coordinates, and a fit flag. The toolbar buttons fit the window as before, and the menu items behave the same way. Wheel zoom passes the cursor point as the anchor and does not fit. Fit-to-window and 100% reuse the same path. That is why the header now needs QPointF, functional and optional.

For the recent list, OpenFile records a successful open with AddRecent, so the command line, the dialog and drops all feed it through one place. The list lives in m_recent, loaded through qirm::ReadRecentFiles. Its file path m_recentPath sits beside QIRM.ini in the configuration folder. When no settings path is available, it is resolved against the current folder at construction time, because the file dialogs change the current folder later. RecentFiles and RecentFilesPath are public so tests can check the order and the location.

There are some edge cases. Ctrl+W and Ctrl+F4 would be claimed both by Close1 and by each MDI frame's system menu, and an ambiguous shortcut fires nothing. So when a subwindow is created I strip those keys from its system menu, and Close1 closes through MayClose just as the frame would. The zoom box emits editingFinished when it loses focus during destruction, after m_workspace is gone. The destructor therefore has to disconnect Edit1 first. A wheel zoom over an inactive window activates that window first, and bails out if activation didn't take. CascadePosition steps 24 pixels diagonally past the positions already taken by visible subwindows. It falls back to the origin once a window 200 by 150 would no longer fit.

Other pieces change with the header. The form's constructor and CreateMenu build the items and shortcuts, with Ctrl+O, Ctrl+S and Ctrl+Q on open, save and exit. N8 becomes "(&A)". The window-creation code places windows and wires TChild::WheelZoom, which TChild probably has to gain. A recent_files module and user_dirs support are needed too. I'm also realigning the member comments, and fixing the misplaced FitsHeader1Click comment that had run into OriginBottom1Click's.

The menu-table test should list every new item, with its parent, caption, enabled state and slot name, and should check the new N8 caption. Beyond that, tests should pin down four things. Opening a file puts it at the front of RecentFiles and persists it at RecentFilesPath. Close1 goes through the save question. Ctrl+W actually reaches Close1 despite the frame menu. Successive windows cascade and wrap back to the corner when space runs out.